When CBDpath.ini names a PostgreSQL server database, the repair step still writes the SQLite driver and a local file path into the registry's Database key. Other programs reading those settings would then look for a local file instead of the shared server. The registry should describe whichever database is actually in use.

Today writeRepairSettings always puts "QSQLITE" under DRIVER and dirs.DbDir plus kDatabaseFileName under DATABASE NAME. That assumes the database is a SQLite file in DbDir. The directory lookup can now report a server database, though. When the second line of CBDpath.ini begins with "postgresql://", AppDirs carries the connection text in ServerDatabase, and DbDir falls back to the program's data folder. In that case DbDir plus the file name points at a file that is not the database in use, so the registry would direct everything else to the wrong place.

I'll decide by whether ServerDatabase is empty. If it is not empty, DRIVER becomes "QPSQL", which is the driver name the database layer checks for its server mode, and DATABASE NAME becomes the connection text exactly as written. I could use dirs.database(), but without a server it returns DbDir without the file name, so it doesn't fit here.

BUSY TIMEOUT and the DBF PATH entries stay as they are. A test should check both cases: the SQLite driver and file path when no server is named, and "QPSQL" with the untouched connection text when one is. It would also be worth checking that readers of these registry keys accept QPSQL.